The screenshot tour of the game takes frames of what a player sees, but it misses several states worth reviewing. There is no shot of the computer's turn in battle with its lamp lit after it fires. There is no shot of keyboard focus on the title screen. The quit question is only captured at the designed window size, never in an enlarged window. I want these states captured too, so that reviewers can check the computer's turn, the visible focus cue and how dialogs look in a scaled window. Each shot should still show the whole game window as the window manager draws it.

Today `Shoot` takes a widget it calls the window and grabs the screen area of that widget's `frameGeometry()`. The callers pass pages such as `title` and `battle`, and those are probably children of a single game window. If so, the frame of a page alone is the wrong rectangle. I will change `Shoot` to take any page and grab `page->window()->frameGeometry()`, so every shot is the top-level frame whatever page is passed. This is simpler than changing every call site to find the top-level window, and new shots like the battle ones can keep passing `battle`.

For the computer's turn, a fixed sleep would race the game's timers. After the player's last shot I will record `game.gv.CpShotsTotal`. Then I will use `WaitFor` to wait up to 3000 until `GamePhase` is `phase::CpTurn` and the count has gone up, which means the first computer shot has landed and the lamp is lit. If the wait times out I will skip the shot. That avoids capturing a misleading state, though it does mean the image can silently go missing, which is worth noting.

For the quit question at 1.5 times the size, I will take the top-level `GameWindow` from `game.screens.TopLevel()` and remember its current size. I will resize it to `Zoomed(GameWindow::LargestPage, 1.5)` and wait until the window manager applies that, then trigger `EndGame`. The zoom helper comes from `page_zoom.h` and the window type from `game_window.h`, so both headers get included. Basing the size on the largest page rather than on the current size keeps the target the same on every run. Afterwards I will restore the remembered size, wait for it, and pause briefly so layout settles before `Surrender` and its result box are shot at the designed size. Resizing is asynchronous under some window managers, so I wait on the actual size and do not assume it changed.

For keyboard focus on the title, I will first move the mouse to a neutral spot so no hover state appears in the image. Then I will give `CheckSE` tab-reason focus, so that the focus indicator shows, and send a Right arrow to the focused widget. The shot then shows focus moved by the keyboard. The point to check in the output is that the focus ring has landed on a neighbouring control, probably another check box.